Photo names stored in the car data are joined onto the program folder as they are. A name made of ".." steps followed by an outside path can make the main window look at, and possibly repair from a recovery copy, files that sit outside the program folder. Such a name should simply count as a missing photo. It should be reported with the usual "file … not available" message, just like any other missing photo, and no recovery should be offered. Nothing outside the program folder should be read or changed, including the picture and the recovery copy beside it.

Today the main window builds the photo path by appending the FOTO__AUTO value to AppPath plus "\cars\", the brand id and "\X", then adding ".jpg". The expected error text in the new test has exactly that shape. Nothing stops the value from climbing with "/..". When the name resolves to a real file outside the program folder, the window probably treats it as a photo. If that file is unreadable, it probably goes on to offer recovery from a ".REC" copy next to it, which means writing over a file outside the folder.

I would rather not clean up the name at this one call site. The Platform test that goes with this says that all the vb file helpers (fileExists, readAll, FileLen, writeNew, Kill, FileCopy, LoadPicture and the rest) treat a path that leaves the program folder, or goes through a link leading out of it, as file-not-found. That one rule also covers location pictures and any other name that comes from data. The main window then needs no special case: a photo that is missing for this reason follows the same path as any other missing photo. I still need to check that nothing in the photo code reaches the file system without going through those helpers. An absolute path glued after the folder stays inside it, because resolvePath only appends it.

The test should write an outside "x.jpg" that is not a valid picture, plus a valid scrambled "x.REC". It should then build a name with enough ".." steps to climb from cars\01\X past the program folder to the root, and widen the field to 80 characters. It asserts that the name fits in those 80. Even though the answer is queued as vbYes, the test should see exactly one message box, with the lowercased "not available" text, and the ProgramEnded exception. Last, it should confirm that both outside files still hold their original bytes.